Openings typed on the opening balances screen can carry a day other than the period's start in their Date column, and files from earlier versions hold such openings. The reports appear to count these from the typed day. The bank may then be missing on the first day, and a year-to-date income can land in a later quarter, so the quarters stop adding up to the year. Every opening should count from the period's first day in every report, in both models and in the next period too. The screen should refuse any other day, so the books stay consistent.

An opening balance row in BOpeningBalances carries its own OpeningDate, and nothing so far holds that date to the period's start. In OpeningBalanceSync, MoveOpeningDate only rewrites the openings' date and leaves UPeriods.PeriodStart alone. I need to read the report writers again, but the likely cause is that they filter or order openings by OpeningDate. An opening dated 15 August would then be missing from a 1 July balance sheet. An income opening dated in August would sit in a later quarter, or in no quarter at all, instead of the one that starts the year.

The fix has two sides. The screen has to refuse any date but the period's start, and DateRefusal does that. It returns an empty string when the period start is invalid or the date matches it. Otherwise it returns a message that names the start as dd/MM/yyyy. Moving a period's start becomes MoveStart, which updates UPeriods and every opening of that period inside one transaction, so the two cannot drift apart. Refusing at the screen is not enough, though, because existing files already hold such openings. So the writers themselves should treat every opening as counting from the period's start, whatever its OpeningDate says. I prefer that to rewriting the stored dates on load. It leaves the user's data alone, and it keeps all the writers, in both models, on one rule.

The tests have to recreate what old files hold, and the screen now refuses it, so the test fixture gets a helper, openingDated. It calls opening() and then sets OpeningDate directly with an UPDATE for that account and yearNumber. The first new case dates the bank 15 August, petty cash 1 August, a loan 15 September, and a sales opening of 1000 on 15 August, and adds an August sale of 550. On 1 July the bank must show 10000, and 10550 in later ranges. Petty cash must show 2000 and the loan 5000 everywhere. Sales on the trial balance must show -1000 on the first day and -1500 afterwards. The proprietors' opening is 10000 + 2000 - 5000 - 1000 = 6000. Funds are 7000 on 1 July and 7500 for the year. Sales are 1500 in the first quarter, 500 from August, and 0 from January to March.

The existing next-period case about year-to-date income and expenses gets an August sale as well. That is how it shows the typed figures stay in the quarter that starts the year. The next quarter's sales become 1500 and its trial balance figure -1500. I also loop over the four quarters of the next year. Their sales, supplies and NetTotals must add up to the year's figures. Each quarter's year-to-date net profit must read 1200, and October to December must show no sales, so the opening is counted once and in the right place.

Another next-period case dates the bank opening 11550 to 15 August, a loan to 1 September and a sales opening to 15 August, and adds a 4 August sale of 220. The balance-sheet bank and the cashbook must both give 11550 on 1 July 2025 and 11770 later. The loan must show 2000, and sales must be 500 for the quarter and 200 from August. The cashbook needs its own check because it may read openings by a different path than the balance sheet, and the two have to agree.

Edge cases: a first-day range where from and to are both 1 July, a range that starts after the openings' typed dates (August onwards), and ranges that never reach the typed day. Both models run every case through the existing kModels loop, and check() on the new ranges catches any imbalance.